When a write fails partway through an import, the user should see exactly one "Error in writing file" message, naming the chosen output document, and no other errors except ones about creating or deleting that document. Today this is only checked when an old document is being replaced. Imports into a new document can pile up extra or misleading messages unnoticed.

In the write-fault test, the count of "Error in writing file" messages and the check that the single one starts with "Error in writing file " plus the output path both sit inside the c.oldDocument branch. So when there is no old document, nothing stops a second write error, or some unrelated error, from reaching the user after the first failure. The host's EndImport now gets a flag saying whether the import succeeded, false on the throwing path and true otherwise. That probably exists so the cleanup after a failure stops producing follow-on complaints. The test should pin that down for every case, not only for overwrites.

I am moving the collection of write errors out of the oldDocument branch so it runs for all cases. In the same loop, any other message of kind platform::MsgKind::Error must be exactly SCanNotCreate plus the output or SCanNotDelete plus the output. Those two are the only complaints that can honestly follow the failed write, because they concern the document the failure cost. The rest of the oldDocument branch stays as it is, comparing the output bytes with oldBytes to count kept documents. The checks that files are unchanged, that nothing was imported and that no done message appeared also stay unconditional, as before.